When the download job finishes, it moves the file into its final name by copying, which silently replaces any existing file of that name. It also gives the job no chance to do anything during a long copy. I want a move that refuses to overwrite an existing file. I also want long copies to let the job act between pieces, so an earlier download is never lost and the job stays responsive.

Today the POSIX `CopyReplacing` opens the source, opens the target with `O_TRUNC`, and loops reading and writing chunks until the end. It has no hook and no way to stop midway. There is also no rename at all. Plain `::rename` would quietly replace an existing target, which is exactly what I must avoid. So I make a second name with `::link`, which fails when the target exists, and then `::unlink` the source. If the unlink fails, both names remain and I report the failure. Across devices, or on filesystems without hard links, the link fails and I return that error. The caller probably falls back to the copy then, but that still needs a look.

For the copy I take a `std::function` and call it after each chunk has been fully written, skipping it when it is empty. Anything it throws propagates. The `Fd` wrappers close both files, and a partial target may be left behind. The Windows implementation and every fake need the new signatures. Tests should pin down that a rename never replaces and leaves the source intact, that a multi-megabyte copy runs the step at least once, and that a throwing step aborts the copy with the source untouched.